Replacing a file whose target is the program of a running process currently goes through silently. Replacing such a file should instead fail with "text file busy" (ETXTBSY), so callers find out the program is in use rather than swapping it underneath.

Today ReplaceFileWith stats the host target and, if it is a directory, sets EISDIR and returns false. Otherwise it renames the source over the target with no other checks. A check for "is this file some process's program" already exists as IsRunningProgram, but it is private to another source file's anonymous namespace. It walks HostProcessIds and stats each /proc/<pid>/exe, matching on st_dev and st_ino. I don't want a second copy of it. So I am moving it next to HostProcessIds in the process-table source, which needs <string>, and exposing it through ProcessTable_posix.h. That header needs the declaration, which I still have to check.

In ReplaceFileWith I apply the check only to regular files and report ETXTBSY. Processes whose exe link cannot be stat'd are skipped, not treated as matches. The former private caller has to keep building against the shared version. Tests should cover three cases. Replacing a running binary's path fails with ETXTBSY and leaves both files as they were. An idle regular file is still replaced. A directory target still yields EISDIR.